The record-keys loader and the sound-values loader each check separately that a kind/field pair names a table and a field in the rule set's interface agreement. Each builds its own copy of the two error messages: the table is not in the agreement, or the table has no such field. The copies can drift apart, so users could get different wording for the same mistake depending on which file they edit. There should be one shared check, so both loaders reject unknown tables and fields the same way, with the same messages.

Right now RecordKeys::load first calls layouts.find(c[0]) and throws "表 … 不在本规则集的接口规范中" if it finds nothing. It then calls a local helper, FieldOf, which looks up the layout again, scans its fields by name and returns a pointer or null. A null sends it to the "没有字段" error. Refusal in the sound-values loader repeats the same two checks with its own std::none_of and its own copies of the strings. I want a single lookup, AgreedField in a new ruleset/AgreedFields.h, that takes layouts, kind and field. It hands back the LayoutField pointer and fills an out-parameter with the fault text when either lookup fails. Both callers need different things from it. RecordKeys needs the field itself, since it reads field->personal, so a bool-returning check is not enough. Refusal only needs the message, so a pointer plus a fault string covers both. Once this is in, FieldOf goes away, and so does the algorithm include in the sound-values loader. RecordKeys still uses std::find, so it keeps its include.

Refusal still calls layouts.find(kind) after the shared check, to read dateField. That lookup has to stay after the early return, so layout is never null when it is used. Tests should cover both loaders with an unknown kind and then with an unknown field. They should check that the reported messages match between the two, and that a valid pair still marks personal correctly in RecordKeys.